The installer's licence page shows its text in a dialog edit control marked multiline, but our dialog layer always builds a single-line field for edit controls. The licence therefore appears squashed onto one line, with the line breaks lost and no way to scroll through it. When the page sets or replaces that text, it goes to the same single-line field. Multiline edits should show their text over many lines with the Windows line breaks respected. They should honour the read-only and vertical-scroll style bits, and they should accept new text set on them.

Right now `DialogWindow::Build` handles `ControlKind::kEdit` by always making a `QLineEdit`, whatever the control's flags say. A multiline licence box ends up as one line, and its CR LF breaks have nowhere to go. `SetItemText` likewise only knows buttons, group boxes and `QLineEdit` among these kinds.

I'll check `kControlMultiline` first in the edit case. When it is set I build a `QPlainTextEdit` instead. I convert "\r\n" to "\n" before `setPlainText`, since Windows edit boxes break at CR LF. I map `kControlReadOnly` to `setReadOnly`, and `kControlVScroll` to an always-on scroll bar, or always-off otherwise. Like the line edit, it gets no context menu and has `link` installed as an event filter. A `QPlainTextEdit` fits better than a `QTextEdit` because the text is plain and there is no rich formatting to interpret. I keep the single-line path untouched so existing edits behave as before.

In `SetItemText` I add a branch for `QPlainTextEdit`. It sets the text inside `++quiet_`/`--quiet_`, clears `control->modified`, then sends `kEnUpdate` and `kEnChange`. A `QPointer` to `link_` is checked with `Alive` between the two notifications, because a handler may tear the dialog down. I don't reuse `SetEditShown` here, since that is written around the line edit's undo. Tests should pin several things: a multiline template gives a plain-text widget with real line breaks; a read-only flag blocks typing; the scroll flag sets the policy; and setting the text fires update then change without touching a destroyed link.